Two start-up messages look up their text through a key held in a variable: the offer of a kept or left-behind working database, and the notice that a database was moved aside after a crash. Anyone searching the source for where a message key is used, or any check that matches written key names against the language files, probably misses "crashDbOffer", "keptDbOffer", "crashAfterSaving" and "crashKeptDb". Each of these keys should be named in full where its text is fetched, and what the user sees must stay the same.

Right now `keptOffer` calls `gLangMsg.text(keptOfferKey(kept))`, so the key name only appears inside `keptOfferKey`. In `RunStartUp`, the moved-aside notice picks "crashAfterSaving" or "crashKeptDb" into `key` and then passes that variable to `gLangMsg.text`. The text works, but the lookup site never names a key. Anything that collects keys from literal arguments to `gLangMsg.text` probably skips these messages or reports them as unused, which makes the language files harder to keep complete.

My plan is to keep the branch and put the lookup inside each arm. In `keptOffer`, `kept.leftBehind` chooses between `gLangMsg.text(QStringLiteral("crashDbOffer"))` and `gLangMsg.text(QStringLiteral("keptDbOffer"))`. In `RunStartUp`, a `saved` flag (true when `recovered == RecoveredSet::CutShortExit`) chooses between the two literal lookups. I still compute `key` from the same flag because the code after it may use the key name itself. That copy of the choice must match the text lookup, so I derive both from one boolean rather than two separate comparisons. I also leave `keptOfferKey` in place until I check whether anything else calls it.

The message is built the same way as before. It is the text, a newline, the last-written time in yyyy-MM-dd HH:mm:ss, the holds, and the native path, with the left-behind-fault suffix kept where it was. Existing tests already check that the offer's text contains the written time and the kept path for keys ending in "Offer". A test should confirm that each branch (left behind or kept, cut-short exit or not) still produces the same text as before.